The header for the growable array queries the system page size itself when it prefaults pages, and it pulls in a POSIX header for that. The large-block code already looks up the page size separately in a private helper. The page size should come from one shared place that the header and the large-block code both use, so the header no longer depends on POSIX.

Right now the array's grow path, under MADV_POPULATE_WRITE, keeps a function-local static filled from sysconf(_SC_PAGESIZE). It uses that value to round m_pData + m_nReady and the new ready end down to page boundaries before prefaulting. To get sysconf it includes unistd.h inside the __linux__ block of a header that many translation units include. The source file that handles large blocks has its own file-local PageSize() doing the same lookup for ResizeLargeBlock's trimming. That makes two copies of the same query, and the header carries a platform include only for this one call.

I'll declare a public GetPageSize() next to the other large-block functions and define it in the source file. On __linux__ it caches sysconf's value in a static, and elsewhere it returns 4096 so the function is still defined off Linux. The prefault code and ResizeLargeBlock both call it, the private PageSize() goes away, and so does the unistd.h include in the header. Since the source file still uses sysconf, whatever includes it there probably needs a check. The rounding with ~(nPage - 1) still assumes a power-of-two page size. A test should check that GetPageSize() matches sysconf on Linux and that prefaulting and shrinking a large block behave as they did before.